The explorer's image page offers mip and palette choices from its own decoding of textures and surfaces. That reading is separate from the one the image export uses, so the two can drift apart: the page might offer a mip level or palette option the export would not accept, or read a surface's chain from a different place. The choices should come from the export side and be read exactly as the export reads them.

Today `image_facts` unpacks a Texture to report width, height and palettized. For a Surface it unpacks the surface and counts mip levels through a fetch built on `stack.resolver->get_file_in_namespace(target.ns, id)`. That fetch only copies by hand the namespace the export uses, and the server has to include the surface and texture headers just for this. I'd rather the export library own the question. It can take an `ExportSource`, a kind and the bytes, and answer with the size and palette flag for a texture or the mip count for a surface. For a surface it reads the chain through the source's own fetch, the same way `export_resource` does. The server then builds its source with `export_source(stack, target.ns, *target.kind)`, which probably points the source at the target's namespace, so the mip count comes from the same path as the export. Moving the code like this is better than keeping the server copy and its comment that tries to describe the namespace rule in words.

Edge cases stay as they are. A target with no kind, another kind such as Model, bytes that do not unpack, or a chain whose mips cannot be read all give an empty object, and the export reports the real error. The JSON keys stay "width", "height", "palettized" and "mips", so the page needs no change. A test should check a texture's fields against `Texture::unpack`, check a surface's mip count against its SurfaceTexture chain length, and check that a Model and garbage bytes give nothing.